The paste-into-other-pane test is flaky. Right after a question dialog closes, it sends Tab and Ctrl+V through X. If the window manager has not yet given focus back to the main window, the keys reach no window and the test fails. It should wait until the keys can arrive.

The test first answers a question dialog and checks that b.txt is not marked and that paste's enabled state follows `before`. It then starts a QSignalSpy on VfsJobModel::jobAdded and at once sends Tab through m_x, expecting the target filer to become active. Those keys are real X events. When the dialog closes, the window manager probably has not yet handed focus back to the main window, so a key sent in that gap is dropped. Tab never switches panes, and the QTRY on target times out.

Before sending Tab, I'll wait with QTRY_VERIFY until three things hold together: w is the active window, w's active filer is still source, and source's current view has focus. This confirms the window has focus back and that Tab starts from the pane I expect. A fixed sleep would be slower and still racy. I'll also update the comment to say why the wait is there.